A switch clicked while the simulation runs at full speed changes a probe's signal for only a moment, so nobody can actually see the edge. Users want a timing diagram window, opened from a menu action, that holds such an edge on screen and can export what it shows.

Today the main form connects the help and about actions, and it builds TRunCommands from the session, documents, view and shell. The run commands never get the probe channels, and nothing displays probe history over passes. The timing window I am adding takes the probe hub owned by windows_ and the shell. I want the run commands to take the same hub, probably so a run can feed the record that the trigger reads. That way there is one shared hub, not a second store private to the window.

The actTiming handler follows the help window's lazy pattern. It builds frmTiming on first use with the form as parent, then shows and raises it. The header needs the frmTiming pointer and a Probes() accessor so tests can reach both. The export menu labels CSV, VCD, JSON, PNG and SVG read the same in both languages, so the translation walk needs to accept them. A test should click once at full speed in Normal and in Single mode. It should check that the shown window is 200 passes wide at 20 passes per division, and that the edge sits 20 passes in. It should check that only Single mode keeps holding, and that the CSV export has 201 lines with the edge between two rows.